The second-order method does not handle problems whose Hessian is a sparse part plus several dense rank-one parts, such as a model with two gas chambers, each coupling all of its own nodes. Both of its steps, direct and conjugate-gradient, should take in every rank-one term the problem reports, not just the sparse tangent. A quadratic with a diagonal pattern and two dense terms should then be solved in about one step, and two chambers with different gases should each stretch as they do alone. Without this, Newton crawls along the dense directions and loses its advantage over the default method.

A problem reports its Hessian through `tangent`, which fills values on a fixed sparse pattern, and through `rank_one`, which returns weighted vectors. A chamber's pressure term couples every node of its enclosure, so it can't sit in the pattern without dense fill-in. It belongs in a term w·vv'. As I understand it, the step as it stands either leaves these terms out or handles at most one. With two chambers there are two such terms. If the step misses any of them, it is no better than a diagonal guess along those directions, and the iteration creeps.

Putting the dense coupling into the pattern would destroy the sparsity the factorization depends on. Using the terms only as a preconditioner would not make the step exact. So the direct step should use Woodbury's identity with all k terms together. It needs a few solves with the shifted sparse factor, one for the right-hand side and one per vector, and then a small k-by-k capacitance system. The conjugate-gradient step only needs the product: sparse matrix times p plus the sum of w·v·(v'p). The shift tau goes on the sparse part only. With positive weights and a positive definite shifted matrix, the capacitance system stays well posed. I still need to check how the vectors are indexed against the free unknowns, and how the direct step reuses its factor across the extra solves.

The test I want is small and exact. It uses three unknowns with a pattern that holds only the diagonal, D = diag(2, 3, 4), and two rank-one terms with weights 5 and 2 and vectors that are not orthogonal. It takes b = (1, 1, 1), starts at zero, and runs with starting values of ones on the diagonal. I set tau_start and tau_min to 1e-12 so the shift barely perturbs the step, and cg_tolerance to 1e-12 so the conjugate gradients resolve it fully. Run under both `step` values, it should converge in at most two iterations. Leave out either term and the step would be wrong along that direction, taking more iterations. So this pins down that both terms are used, in both steps.

At model level, the sphere tests should gain a case with two octants in one model, with kappa 1 and 1.4, the second shifted along X with its own origin. Run it with the default method and with Newton under both steps, and check each chamber's mean radius against its closed-form stretch, within the same tolerance as a single chamber. That checks the multi-term path on a real problem, not only the toy one.